The editor asks the user to confirm a section or key rename, and a drop onto a key that already exists, with a modal question. It decides what to do from the file as it was before the question. If another program edits the file while the question is open, the editor acts on stale facts. A rename can then take a name the file now holds. A replacing drop can also write a value the source key no longer has, or one from a key that is gone. After the user answers, each action should go by what the file holds at that moment.

Today the section rename in tvTreeView_AfterLabelEdit checks once whether the new name is taken, by the tree (sectionByName) and by the file (ReadINISectionNames). It then asks kRenameSectionAsk and renames. The drop in tvTreeView_DragDrop reads the dragged key's raw value through ReadINIRaw at the start. If the target already holds the key, it asks whether to replace. Then it writes that early value with WriteINIString. In both cases the question is modal and can stay open for any length of time. The file is an ordinary file that other programs write, so anything read before the question may no longer be true when the user answers.

The fix is to read again after the question, not instead of before it. The early check still matters, because the user should not be asked to confirm a rename that is already impossible. Holding the file lock across the question would also close the window. But it would block every other writer for as long as a dialog waits on a person, and that is worse than checking twice.

For the section rename, I wrap the taken-name test and its refusal in a lambda, refusedAsTaken. I call it before the question and again after the question and the number-name check. On the second call it refuses with the same kSectionTaken message and the reopen callback, so the editor comes back with the name selected. renameKey needs the same second check against ReadINIKeyNames; I still need to look at how it handles its question. For the drop, the read of the value and its report-and-endDrag path go into a readValue lambda. After a "yes" to replacing, I call it again. The write then carries the file's current value. If the source key has vanished meanwhile, reportNotInFile says so and nothing is written.

Names match without regard to case. So a section "[extra]" written during the question must block a rename to "Extra", and a "timeout=5" under [Net] must block renaming Retry to Timeout. When the drop's replace is carried out, the target line keeps its own spelling and spacing. So "port = 8080" becomes "port = 7070", and the source's "Port=7070" line goes away.

Tests need a hook that runs while a box is on screen: boxes.duringNextBox writes the file from inside the first question. For renames, I loop over a section case and a key case. I start each from kFile, refresh and expand. I click the node, swap the file during the confirmation, and answer Ok. I then expect exactly two boxes, the question and the refusal, with the refusal text "Section 'Extra' already exists!" or "Key 'Timeout' already exists!". The editor should be open again with the typed name selected. After Escape, the file must equal exactly what the other program wrote.

For the drop, the first case changes Port=9090 to Port=7070 during the question. I expect the target line to become "port = 7070", the source line to be gone, and only one box shown. The second case deletes the source Port line during the question. I expect the file to stay exactly as the other program left it, and a second box containing "The file holds no key 'Port'".